The way a chapter practice page is entered, and the way it is left, are both passed around as bare integers. The home page's "continue learning" signal sends 2. The practice page's close event sends 0 or 1. Nothing ties these numbers to their meanings, so a wrong value compiles and silently does the wrong thing. The entry route and the exit choice should be typed values that the compiler checks.

Today the home page's chapterChosen signal carries an int type. The test for it stores that int and checks it equals 2, meaning the user resumed via "continue learning". QuestionsMainUI keeps the value in m_chapterType and switches on 0 and 2, with a default branch for everything else. receiveSingReturn treats 1 as "back to the bank" and 0 as "next section". Call sites and tests repeat these magic numbers. I'll use scoped enums: SectionEntry (ChapterList, LastSection, ContinueLearning) and PracticeExit (NextSection, BackToBank), plus an optional ExamKind where the exam kind was an int. A scoped enum rules out implicit int conversion, so every caller must be updated. That is the point.

The switch in receiveSingReturn should list every SectionEntry case explicitly rather than keep a default, so a future entry route gets a compiler warning. An unknown PracticeExit cast from 7 must still do nothing. In this home-page test, the Seen record stores a SectionEntry, and the check becomes SectionEntry::ContinueLearning. The enums also probably need registering as metatypes so QSignalSpy can read them.